The update run starts installed programs in a way that only works on Linux. It splits the catalogue's parameter string the way a shell would, takes the first regsvr32 on PATH, and routes Windows programs through wine. On a Windows build these choices are wrong. Executing a file, registering a component and launching the lobby should each do the right thing on both platforms. Linux should behave exactly as it does today.

Right now `CUpdateRun::InstallFile` splits `ExecutePar` with `SplitShellWords`, skips the start on an open quote, and calls `StartFile`. For `Register`, it searches PATH for regsvr32 and starts it detached with "/s" and the target as one argument. `LaunchLobby` calls `ClassifyProgram` itself and chooses between a direct start and wine. `StartFile` also builds the wine argument list, so that logic exists twice. All of these are platform decisions made in engine code. On Windows the parameter string should go to the shell's default action unchanged, and regsvr32 has to match the DLL's machine type.

I am moving the three decisions into the platform process layer: executing a file from its parameter string, registering a component, and starting a program without falling back to a document handler. The engine then calls one function for each and stops including shell_words.h. Keeping the calls in the engine behind `#ifdef`s would keep the policy in the wrong place. The Linux side keeps today's behaviour. An unsplittable string means nothing starts. The wine argument list is built once in `StartProgram`, and `StartFile`'s Windows case delegates to it when wine is on PATH. Without wine, `StartFile` still falls through to xdg-open, as it does now. In `StartProgram`, Missing and Other return false, so a lobby that is not a program is skipped, as before. Checking PATH for wine twice is cheap.

The Windows implementations still need to be written, probably using `JoinWindowsCommandLine`. Tests should cover that an unterminated quote leaves `ExecuteFile` false, and the join cases for quotes and trailing backslashes.